When a parameter write shows its "Save to fix changes!" reminder, the modal box lets window events run before the drive's acknowledge has been read. A timer or progress window can then start another read, write, list read, identification or command on the same serial line. That can clear away the pending acknowledge or put a second request on the line, so the write looks failed and the link gets into a muddle. Only one exchange should be on the line at a time. Anything started from inside such a modal box or progress callback should be refused cleanly without touching the line. Callers should be able to tell the link is busy so they can skip their turn.

Today each `DriveLink` operation assumes it owns the line. `WriteParameter` calls `SendWriteRequest`, which may call `showReminder`, and only then waits for the one-byte acknowledge with `ReceiveReply(1, AckTimeout)`. `showReminder` goes through `m_person.showMessage`, which in the real program is a modal box. So window events, and with them timer-driven readers, run between the write frame and its ack. A reentrant `ReadParameter` starts with `ClearInput`, which can discard the ack that has already arrived, and then sends its own request. The outer write then sees no ack and takes its failure path, which probably ends in a reconnection. `IsTorqueEnabled` shows a message box the same way. `ReadParameterList` emits progress signals while two requests may be outstanding. `RestartDrive` emits `restartWaitDot` in its wait loop. All of these are points where events can run.

A plain "busy" flag that refuses every nested call won't do. Legitimate nesting is everywhere: `WriteParameter` calls `SendWriteRequest` and `ReceiveReply`, `StoreParametersInDrive` and `RestartDrive` call `IsTorqueEnabled`, which calls `ReadParameter`, which calls `ClearInput`. So I need two counters. An exchange depth is raised by a scope object for the life of every top-level operation, nested ones included. A separate "events running" count is raised only around the exact places that can pump events: the reminder, the torque message, the list-read progress emits and the restart dot. `refuseExchange()` refuses only while the events count is non-zero, so direct nesting keeps working and only reentry from events is stopped. Both scopes are RAII so early returns cannot leave a counter raised.

The guard has to sit at both layers. The high-level entry points check it first, so nothing partial happens. `ReadParameter` returns `error`. `ReadParameterList` returns false. `IsTorqueEnabled` returns true, meaning the function must not run. Writes, `ConnectDrive`, store and restart just return, and `ConnectDrive` leaves the session state as it was. The low-level `SendFrame`, `ClearInput`, `ClearOutput` and `ReceiveReply` also refuse, in case other code reaches them directly from an event. `ClearInput` matters most, because it is the one that destroys the pending ack. Refusals are counted in `m_refused` and exposed via `refusedExchanges()` for diagnostics. `busy()` exposes the exchange depth so periodic readers can skip their turn instead of piling up refusals.

Some ordering details need care. `ReadParameter` keeps its `DriveOnline` check first, so an offline drive still reports `offline` rather than `error`. `IsTorqueEnabled` keeps the Ctrl-down shortcut ahead of the refusal. In `ReadParameterList` the events scope wraps only the progress emits after each step. In `RestartDrive` it wraps only the `restartWaitDot` emit. `WaitSeconds` itself is left alone, although whether it pumps events still needs a look.

The header needs the two scope classes, the counters, `refuseExchange`, `busy` and `refusedExchanges`. It also needs a comment spelling out what each refused call returns. Timer-driven callers elsewhere should probably check `busy()`, which I still need to look at.

The test should use a person service that runs a callback while a message is shown. It should connect, set torque off via parameter 64 so the commands would otherwise run, and write to trigger the reminder. Inside the callback it should try each kind of operation in turn: read, list read, identification, write, torque check, store, restart and a raw command. Each time it should check that `busy()` is true, nothing new is written, the refusal count rises, and the documented return value comes back. Afterwards it should check that the callback actually ran, the outer write still got its ack, the drive stays online, and the captions such as `DriveType` are unchanged.